The editor decides whether it may open a source file by inspecting the path on its own, apart from actually reading it. The two checks can disagree, and the file can change between them. The refusal sentence ("It is not a regular file.", "It is larger than 64 MiB.") should come from the read itself.

Today there are two SourceFileRefusal overloads. The path one asks std::filesystem for the status. It returns empty when nothing exists, the not-regular sentence for pipes, devices and folders, and the too-large sentence when file_size exceeds basic::kMaxSourceFileSize. It then builds the text through the ReadOutcome overload. That repeats the reader's own decision in a second place, so the two can drift apart. Its answer can also go stale before the file is opened. I keep only the outcome overload and delete the path one. That lets the <filesystem> include go, and I reword the header comment so it says the sentence comes from the outcome of reading, with a missing file left for the caller to word.

Every caller of the path overload, most likely in the editor's open path, has to switch to reading with lib::ReadWholeFileOutcome and passing its outcome on. I still need to find and check those callers. In the test, each case reads into a scratch string with the compiler's limit and compares the sentence. The fifo and /dev/zero cases pin down that the reader refuses them instead of blocking or reading forever. The large file should give the size sentence. I should confirm that the reader's size bound matches the old strict "larger than" comparison.